When a fit is explained, a subset whose best amounts leave one of its components at 0 is dropped from the ranked list of explanations. The list then holds fewer entries than there are subsets, and the user can't see that the larger subset was tried and settled on the smaller point. Every subset should be listed, ranked as usual. The verdict should still not name the same point twice, so a subset that repeats a smaller one must be marked and left out of the verdict's list of other good explanations.

Right now ExplainFit builds an Explanation for every subset of the chosen components. It then pushes the explanation only if none of the kept components ends at amount 0.0. For a hydrate with CH2Cl2 also in the request, the full subset's best has CH2Cl2 at 0, so the list is "0.50 H2O", "0.15 CH2Cl2", "the formula alone". The full subset is still recorded in allComponents, but the ranked list hides it. The tests can only bound the count with EXPECT_LE and check that no description contains a zero amount.

I'll keep every explanation and compute the same zero-amount test into a new field on Explanation, repeatsASmallerOne. I could drop the entries again later in ConcludeFit, but that is the same filtering as today, so I won't. The field lets the list show everything, while FitVerdict can skip marked entries when it collects the other explanations within tolerance. The first entry is named unconditionally. That is fine here because a repeating subset has more components, and within tolerance fewer components rank first, so the smaller subset comes ahead of it. The header comment on explanations must lose the sentence saying such subsets are not listed.

In the tests, the subset-count check becomes an exact EXPECT_EQ against 1 << components, and the zero-description checks go away, since "0.00 CH2Cl2 + 0.50 H2O" is now a legitimate description. The hydrate test should pin the full ranked order: the water-only entry, then the zero-CH2Cl2 pair, then CH2Cl2 alone, then the formula alone. It should assert that the second entry is marked, and that the verdict is exactly "Best explained by 0.50 H2O (largest error 0.00 %).", with no repeat named.